The printer list reports problems such as "Printer selected is not valid" or "No printers installed on your system" by popping up an error box through a process-wide message box. It is also reached through a process-wide printer list. Tests have to swap global singletons in and out to see what happened, and the caption text leaks into what they check. Printers should hand back what they refused as plain texts, each told only once, for the caller to show. The printer list should belong to a print context that is passed in, not to the process.

Today a Printers list that meets a bad printer shows a message box directly. When a printer answers with resolution zero, at initialisation or after setPrintParams, the user gets "Error: Printer selected is not valid" with an Error icon. The tests catch this by installing a RecordingMessageBox with ScopedInstall and reading captionedTexts() and icons(). The printer list the rest of the code prints through is reached with frxPrinters(). That is a process-wide list built once over whatever print service has been installed, so the test for "built once" also leans on ScopedInstall over the service.

The trouble is that the printer layer both decides and shows. Because of that, every test of it, and every print test above it, must install globals and then take them down again. The "Error: " prefix is the caption of the box, not part of the refusal, and it ends up in the expected strings. I want Printers to record what it refused and let the caller take those texts. Each Printers object, and the single-printer Printer reached through real(), would offer takeRefusals(), which returns the pending texts and clears them. The caller then chooses how to tell the user. Print tests are changing to check a returned outcome that carries refusals, pages sent and jobs instead of a true/false result and recorded boxes. Keeping the list in a context object that is passed in fits that same direction.

I could keep the message-box seam and only pass the box in, not install it. That would still make the printer layer depend on a UI concept, and it would keep the caption mixed into the text. Recording plain texts is smaller and lets print() gather them into its outcome. The window code can show them through its own boxes, which it is now given when it is built.

Taking the refusals has to empty them, so asking twice must give nothing the second time. The test for resolution zero at initialisation checks exactly that: one "Printer selected is not valid", then an empty list. setPrinterIndex(0) must not retry and add a second refusal. Because taking mutates, tests that used a const Printers now need a non-const one. That includes the virtual-printer test, which should still report no refusals. A printer that cannot be opened, or that gives no settings, stays uninitialised and refuses nothing, and the helper must show that too. I'll write refused() as a template, since it has to work on both Printers and a single Printer.

The process-wide test turns into one about the context: a TestPrintContext over the recording service. Its printers() list picks Zebra as the default. After the service's default moves to Office, the list the context already found still names Zebra. I'm probably keeping printersFound() apart from printers() on purpose, as the already-built list versus the one built on first use, and I need to confirm that both answer the same way here. checkedPrinterName and print() take the context as well, and I need to check that their other callers follow.

Outside this file, the test support changes with it. PrintPlatform becomes TestPrintContext, which holds recorded progress windows and a counting pump instead of installing them. Window tests build a MainWindow with a context over NoPrintService plus their recorded boxes, and only the application's error box is still swapped in, by RecordedErrorBox. The headers for the recording message box and scoped install drop out of this test.